The message-lookup functions in the error-reporting module misbehave in two ways. When several threads, each with its own thread-local setup, look up and format messages at the same time, the formatted text can come back wrong or mixed up between threads. Separately, calls with broken preconditions are not handled consistently: a null or zero-sized output buffer, a negative message number, or a handle whose stderr writer has been cleared. Concurrent lookups should always return the correct text for the calling thread. Such misuse should end the process with exit code 1 rather than carrying on with undefined behaviour.

Message lookup works in two steps. A caller pushes a message number with its arguments, for example 20033 with a handle name, class "GRD" and the limit "256". The caller then takes the formatted result, which reads " Unable to register application handle <name> of class GRD. There is a limit of 256 handles." If any part of this path shares mutable state across threads, such as a cached file position, a static scratch buffer or a shared parse cursor in the message file reader, then two threads can interleave and one of them gets the other's text or a garbled one. I need to find that shared state. I can either make it per-thread through the existing StartThreadTLS_SYS and EndThreadTLS_SYS hooks or guard it with a lock. Per-thread state fits the TLS machinery the code already has, and it avoids serialising every lookup.

For the preconditions, sGetErrString_AP, sGetErrorMessage_AP and GetErrAP currently seem to accept null buffers, a zero length, a negative number or a missing stderrWriter, and then go on to write through them. The contract should be explicit. Each of these cases goes through one fatal path that exits with code 1. A silent failure code would let callers ignore it, so the process should stop instead. Some of the optional out-parameters still legitimately take nullptr, as the other arguments in the call to sGetErrString_AP show. I have to check each parameter separately and reject only the ones that are required.

The tests should pin both behaviours down. One test runs four threads, each doing 50 distinct lookups with unique names, and counts any text that does not match exactly. The other uses EXPECT_EXIT with ExitedWithCode(1) for each broken precondition, including clearing ap_->stderrWriter inside the death-test body so that the fixture is not affected.